Windows with no title of their own, such as the history report, show "reze" in their title bar, and the desktop's task list shows "reze" too. They should show the program's name, Brevalon, so users can recognise which program the window belongs to.

The application name is set to "reze", while the version and the desktop file name already use Brevalon. When a window leaves its title empty, as the report window does, Qt falls back to the application name, so the title bar and the task list read "reze". I could set a display name instead, but Qt appends the display name to every other window title, and every titled window would gain a suffix. Changing setApplicationName to "Brevalon" fixes the fallback without touching windows that have titles. I'll put a comment beside it saying why it is the name and not the display name.

The application name may also be used elsewhere, for example in settings paths or in the name of a saved file. The end-to-end test still looks for a window named "reze" after Print, so I need to check where that window's name comes from. The test should open the report and check that the window manager reports its name as "Brevalon".